The report window's pop-up menus do far less than they should. Right-clicking the catalogue tree offers only "show all reports" and "hide selected reports". There is no way to add, delete, rename or move report groups, and no way to export or import grid layouts. The result grid's menu has export, layout export/import and the report's own command, and nothing more. The filter rows have no picker to choose a customer, supplier or goods, and typing a name does not look it up. The "设置缺省报表" command only says the feature isn't provided yet. Users need these to maintain catalogues and filter reports without retyping codes.

Right now showCatalogueMenu builds a two-item QMenu by hand: a checkable "显示所有报表" bound to ToggleShowHidden and "隐藏选中报表" bound to HideTickedReports. The grid's context menu is an inline lambda inside buildUi with the same hand-built style: export, export/import grid style through mdlGridEx::GridDispImpExp, and an optional own command from mdlRptRules::OwnCommandOfReport. Each filter row is just a label plus an editable combo box. The Set button and its first menu entry both call mdlSystem::ShowNotProvided. The window cannot act as a host for the field pickers because frmReport derives only from QWidget.

Hand-building every menu doesn't scale to the dozen or so commands needed. I'd rather have the rules layer return the item list: mdlRptRules::CatalogueMenuItems(m_showDebug) and GridMenuItems(m_anlyId, FilePath column). A small execMenu helper then renders those items with their separators and returns the chosen id. Dispatch goes through public RunCatalogueCommand(int) and RunGridCommand(int). These return false for an id the current menu doesn't offer, because they re-check the id against the same item list. That makes the commands testable without popping a menu, and it stops a stale id from doing anything. The group commands (1035–1042) reuse the group-tree editor's IndexAdd/IndexDel/IndexReName/IndexMove on gDbSys and m_tablName. Rename passes an empty string, so only the row's code and name change. Hide-related items keep their old behaviour under ids 7 and 8. Item 8 is shown checked when m_showHideRpt is non-zero. Ids 13/14 export or import the layouts of the edition's grid types, or of all grid types when the edition lists none.

For plans, ExecPlanOfRow takes the plan table (15 maintenance, 16 inspection). It must warn and return false when no row is selected or the row has no asset.

For the filters, each row gets a hidden "..." QToolButton next to its combo, named cmdField0..5 so tests can find them. The combo and button sit together in one HBox cell of the grid layout, and the button calls cmdFieldClick(i). Typed lookups need an event filter on each combo's lineEdit so that Enter can go to LookUpTypedName. frmReport must then also derive from lwfields::IPickerHost and implement SetControlText, SetMtl and GetMsgID (0, since the window has no message). To know which row a picker call-back belongs to, I keep m_pickField, the column key of the row whose picker opened last. filterButton and pickField are exposed for tests. The button stays hidden until a row's field type calls for a picker.

The Set button becomes OpenDefaultTemplates(bool currentReport), opening the type-28 template editor. Until the designers provide it, it still tells the user so and returns false.

Tests should pin down three things. RunCatalogueCommand and RunGridCommand must reject ids missing from the current item list. Id 8 must toggle the hidden state. ExecPlanOfRow must fail cleanly with no current row. And a picker call-back must land its text and id in the row recorded in m_pickField and not in any other row.